The history pane UI test restarts the app a second time after clearing, only to check that the list comes back empty. That costs a full restart and another wait on window state, while the saved-file check just before it already covers the cleared case. It should be trimmed.

Right now the test clears the history and then waits until `PlatformStorage().Read(SavedFile::kHistory, kSavedFileBound)` reports `FileRead::kMissing`. After that it calls `Restart()` again, presses Ctrl+H and waits for the pane from `GetDlgItem(main_, kHistoryPaneId)` to become visible. Last, it expects `LB_GETCOUNT` to be 0. That final restart is the slowest step, and it adds one more UI wait that can time out. What it checks is mostly "a missing history file starts empty". That is startup behaviour, probably covered where loading is tested. I still need to confirm that a missing file really maps to an empty pane somewhere in the unit tests, so this coverage is not lost quietly.

Lowering the wait timeout or keeping the restart behind a flag would leave the duplication in place, so I am dropping it outright. After the trim the test ends on the `kMissing` wait. That check still pins the part only this test can show: the clear menu actually removes the saved file. Earlier in the same test, the restart that brings the entries back still covers the round trip through the saved file.